The doc comment above RewriteRecordFileWithout is badly wrapped. One line breaks early after "record points at", and the lines after it are reflowed unevenly. The text should read and wrap consistently with the rest of the comment, so the header is easier to read and maintain. The wording itself stays as it is.

The comment on RewriteRecordFileWithout describes the single pass over the mapped file and the copy paths (from the mapping, copy_file_range, or read and write). It then covers what the record pointer holds, the flush and rename, failure behaviour, the missing-file throw and the return value. All of that wording is fine. The problem is only layout: "record points at" ends a short line, which leaves a ragged gap. The sentences after it are then wrapped to the same width as the lines above, which run to about 115 columns.

I am going to reflow just that tail so each line fills to the same width as the preceding ones. "Returns the number of records kept." moves to its own final line. I am not changing any words, so the documented behaviour stays identical: the file is untouched until the rename, a missing file throws, and the count of kept records is returned. The declaration and its default blank argument stay unchanged too. Since this only touches a comment, there is nothing for a test to pin down, and no other code needs to change.